When a recurring event's start is moved on one side and the series is merged during sync, its cancelled dates often end up on the wrong day. Every cancelled and extra date is pushed by the same number of days as the start. That is right for a weekly series moved from Monday to Tuesday, but wrong for a daily series whose first day moves: a cancelled Wednesday should stay Wednesday. A cancelled date that no longer names any occurrence should be dropped. Times also drift by an hour when the shift crosses a daylight-saving change. Merged series should keep exactly the occurrences the user cancelled.

Today `movedDates` rewrites every entry of a cancelled or extra date list in the same way when a series moves from one schedule to another. It takes the date in the old series' zone and adds the number of days the start moved. It then builds the wall-clock time on that day in the new zone and adds the time-of-day difference as absolute seconds afterwards. `mergedDates` calls it for local, remote and base alike, with no idea which list it is handling.

That gives two faults. The first is the blanket day shift for cancelled dates. A cancellation names one occurrence. If the series still produces an occurrence on that same day after the move, as a daily series does when its first day slips forward, the cancellation should stay put. Shifting it cancels the wrong day and restores the one the user removed. The shift is only right when the day itself stopped being an occurrence, as in a weekly series moved Monday to Tuesday. If neither the original day nor the shifted day is an occurrence of the new schedule, the entry points at nothing and should be dropped rather than kept as noise. The second fault is `addSecs` on the finished instant. Moving 09:00 to 10:00 across a clock change lands at 11:00 or 08:00 wall time. Applying the seconds to the wall time before calling `wallClockTime` keeps the time of day. Days and time of day are counted separately, from the dates and from the times, so a wrap of the `QTime` past midnight still agrees with the day count.

To decide "does the series have an occurrence here", I want to reuse `expandRecurringMaster` rather than write rule logic again. I'll add a small helper that copies the target series, clears its exception dates so an existing cancellation doesn't hide the very occurrence I'm testing, and moves start and end onto the series' zone clock the way its occurrences are expanded. It then expands over a one-millisecond window at the candidate instant and looks for an occurrence starting exactly there. For an all-day target the candidate is UTC midnight of the date, matching how `zoneOf` treats all-day events as UTC.

`movedDates` gains a flag saying whether the list is cancellations. Extra dates keep moving with the start: they add occurrences rather than name existing ones, so "still an occurrence" has no meaning for them. A small lambda builds both the instant and the formatted text for a day and time, handling all-day and timed targets. I compute the same-day and shifted candidates. For a cancellation I prefer the same day, fall back to the shifted one, and otherwise drop the entry. `mergedDates` sets the flag when the member is `exception_dates`. The early return when start and all-day status are unchanged stays as it is.

Edge cases: date-only entries from an all-day series moved to a timed one take the new start's time. Timed entries moving to all-day reduce to the date. The expansion cost is up to two scratch copies per cancelled entry, which is fine for the list sizes involved.

Tests should cover a daily series whose start moves a day while a cancelled day stays fixed, and a weekly series moved to another weekday whose cancellation follows. They should check a cancellation that names no occurrence afterwards disappears, and a time move across a DST boundary keeps wall time. The sync-engine test table probably needs a series column rather than a daily flag, and a `moveDays` that can also shift by seconds.